A delete that is kept pending inside a transaction can later fail when the pending set is applied. This happens when the disk is full on the transaction's first write, or when a trigger refuses the delete. The error then surfaces at some later operation, not at the delete that caused it. Such deletes should fail at the delete itself, just as they would without pending deletes.

Today the rules in this header, and the driver's Delete, keep a delete pending whenever the handle knows the record is present (KnownPresent). A pending delete is applied later: before a commit, an add, and so on. If that apply fails, the failure appears there, far from the delete that caused it. Two cases can make a delete fail on its own. The first is the transaction's first write, which creates the journal and may meet a full disk. The second is a table with triggers that may refuse the delete. So I'm narrowing the rule: a delete pends only after a write to the file has gone through in this transaction, and only when the table has no triggers. Everything else applies at once.

The driver needs to record the transaction each write went through in (WrittenIn, set by Add, Put and an applied Delete). It also needs a per-transaction cache of the trigger lookup. A trigger cannot appear mid-transaction because the transaction holds the file. This header's rule text needs to say all of this. The tests need adjusting so that the first delete of a transaction applies at once and only the later ones wait.